The demo TTS page takes its shared objects in a bundle of its own that wraps a nested TTS-page bundle. Every owner has to repack the page's PageShared field by field before handing it over. The download dialog and the plain TTS page have the same problem with their own copies. This repacking is easy to get out of step when a field is added, and it hides which objects the pages really use. The demo page should accept the same shared record every page already receives. Its behaviour must stay the same: activation, speaking, tracing and voice selection.

Today DemoTtsLogic::Initialise takes a DemoTtsShared. That struct nests a TtsPageShared named page, which holds the TTS record, builder, notifier, transmit buffer and directory. Next to it sit log, dac, receive_buffer and link. Because of this nesting the logic reaches the builder through shared_.page.builder, the TTS settings through shared_.page.tts and the notifier through shared_.page.notifier. It also passes shared_.page to TtsPageLogic::Initialise. The Qt demo dialog builds this struct by hand in InitPage: it calls TtsPageSharedOf(shared_) and then copies four more fields from its own PageShared. The download dialog keeps a separate DownloadScriptsShared with nearly the same members.

The root problem is that these bundles all hold the same pointers as PageShared, which every page already receives. Each extra struct is one more place where a new field can be dropped, and one more conversion function to keep in sync. My plan is to have all three logics take PageShared directly. That means DemoTtsLogic, TtsPageLogic and DownloadScriptsLogic. I will delete DemoTtsShared and DownloadScriptsShared, and retire TtsPageSharedOf with its tts/ui/tts_page_shared.h header. I considered a thinner alternative: keep DemoTtsShared but build it from PageShared in one helper. That still leaves two parallel shapes, so one record is simpler.

Inside this file the work is mostly mechanical. Every shared_.page.X becomes shared_.X, and page_.Initialise now gets shared_ itself. The first-activation check stays the same: a null builder returns false, and otherwise ClaimFirstDemoActivation decides. Speak still bails out when the builder or tts is null. OnMessageArrived still formats a trace line only when the receive succeeded and a builder exists. The notifier call for unsupported voices keeps its message text and its Warning icon; only the continuation indent moves. The fallback to position 0 and voice 0 also stays.

The one behavioural point to check is that PageShared really carries everything the old bundles did. That list is tts, builder, notifier, transmit_buffer, directory, log, dac, power, receive_buffer, link and restart_link. The test fixture already builds a PageShared with log, dac and power, so those fields exist. A second point: the demo page passes PageShared straight to the download dialog with an empty directory, while the TTS logic reads shared_.directory for PathOf. Previously TtsPageSharedOf decided what directory the TTS page saw. I need to confirm that the page's PageShared directory has the value that function used to produce. Otherwise the sample-list lookup under "playlist" could resolve differently.

Alongside this, the headers are reorganised. Request building, TTS and audio settings and the sequencer move to chip/. Host files and the user notifier move to platform/. Widget helpers and the event receive owner move to ui_kit/. Every include of those has to follow, including in this file, where the audio settings, request builder and TTS settings headers are now under chip/ and the notifier under platform/. The download scripts header now includes shell/page_shared.h. The demo and plain TTS dialogs drop their conversion code, and the main window loses the CreatePage declaration, which I should confirm nothing still calls.

For tests, the demo fixture's Shared() and DialogShared() now return PageShared, and test::DemoTtsSharedOf must return PageShared too. The tests should confirm three things. First, the first activation claims the evaluation flag exactly once. Second, Speak queues config then speak steps and traces each send. Third, an unsupported voice raises the warning and falls back to position zero. The existing cases should pass unchanged.